Refusal and warning paths across the game logic each play the notice sound directly, checking SFX_Notice and calling the platform audio layer themselves. Game logic should not need to know about startup sound assets or the audio platform just to sound a notice; that should go through the core sound-request layer.

Today Mixer_Refusal adds its message and then runs "if (SFX_Notice) plat::PlaySound(SFX_Notice)" itself. The same pattern appears in many refusal spots: inventory full, overloaded movement, cure poison with no poison, load/save refusal, trap discovery and others. Because of it, each of these files includes core/startup_assets.h, and often platform/audio.h. The null check and the sound handle are repeated everywhere. I want one core entry point, Play_Notice, probably in core/sound_requests, which this file already includes. Every call site then uses it, and the startup assets header can move under render/, out of core. This file will still need render/startup_assets.h, probably for other asset handles it draws with.

Play_Notice has to keep the existing behaviour: nothing plays when SFX_Notice is unset. I leave platform/audio.h here in case something else in the file uses it. A test should check that a mixer refusal still logs the text with colour 1 and asks for exactly one notice sound.